The single-photo compose tool builds its watermarked picture with its own private copy of the steps: loading each file, laying the photo and watermark out on the canvas, and streaming the result into the output file. We are adding batch watermarking of many photos, and its output must match what this tool and the editor produce for the same settings. Two hand-kept copies of that logic will drift, and errors will read differently depending on the path. The compose tool should go on producing exactly the same file, with the same command line, from logic it shares with the batch path.

Today `main` does everything inline. A file-local `LoadPicture` reads the whole file under `kMaxPictureFileBytes` and decodes it. A local `kFaceColour` gives the light-grey dialog face. The canvas is sized to the photo plus 2, because the border lies inside the outer size. An `ObjectTemplate` places the photo on layer 1 at the origin and the watermark on layer 2 at the requested x, y, zoom and transparency. An `AtomicFileWriter` then receives `StreamSnapshot(0, 0, width, height)`, with a catch of `std::exception` that turns a failure into "cannot build the output picture: …" before `Commit`.

Batch watermarking needs each of those steps for every photo. The border arithmetic and the layer order are easy to get subtly wrong, and a batch run that differs by one pixel from this tool, or from the editor, would be a real bug. So the steps move into a shared batch composition unit. It offers a file loader, the canvas face colour, a function that places photo and watermark on a given canvas from x, y, zoom and transparency, and a BMP encoder that streams the photo region. The snapshot writer's open, stream, commit sequence also gets generalised. `WriteCanvasFile` takes an encoder callback and owns the writer and the error mapping, and `WriteSnapshotFile` becomes a thin caller of it. I could have called `WriteSnapshotFile` from here with a photo-sized rectangle. An encoder callback keeps room for other output formats in batch mode, though, and keeps the atomic-write handling in one place.

`main` keeps its argument parsing, its stderr messages naming the photo or watermark that failed, and its exit codes. It still resets both pictures right after composing, so that only the canvas objects hold them while the snapshot streams. The size the tool writes should stay the photo's own width and height, not the bordered canvas size. That now depends on the encoder choosing the right region, which I need to confirm in the shared code.

Error text shifts a little. Before, a `bad_alloc` came out as "cannot build the output picture: " followed by `what()`. Through the shared writer it reads "not enough memory to render the picture", a `length_error` reads "picture is too large for its file format", and any other exception reads "cannot build the picture: …". A failed open still returns early. On any other failure, the writer's destructor removes the temporary file, so the existing OUT is left untouched. The tool's own project includes shrink to the new header and the canvas, beside the standard headers it keeps.

Tests should pin down that the batch result for one photo equals the editor's composition built by hand on a canvas with the same face colour, layers and offsets. That keeps this tool, batch mode and the editor in step. Placement tests cover the anchors, the size-following modes and the refusal of watermarks that would vanish or exceed the limits. For the compose tool itself, I should check that the output bytes are unchanged and that a failed write leaves no stray temporary file.